The test for study-named documents and links (DocumentPdf, LienHorsDuDossierDeLEtude) sets up its fixture files by hand twice over. Each time it opens a QFile, writes a few bytes, checks a magic byte count and closes it. That repetition is noisy, and a hard-coded length can silently drift from the string it checks. When a setup write fails, the message also doesn't say which file was involved. I want the fixture writing tidied so each setup reads as one line and a failure names the path.

Right now the test opens `dehors` and later `dedans` as QFile objects. It asserts open-and-write in one ASSERT_TRUE against a literal 6 and closes each one explicitly. The literal only matches because "budget" and "ancien" both have six bytes, and a failing assert reports nothing about the path. I'll move this into a small static helper above the test. It takes the path and a QByteArray, opens the file write-only and compares the write result to the array's own size. The assertion message streams the path. The QFile is local, so it closes when the helper returns and the explicit close() calls go away.

Because ASSERT_* inside a void helper only returns from the helper, the test would otherwise carry on after a failed setup. So each call site needs ASSERT_NO_FATAL_FAILURE to stop the test there as before. A helper returning bool checked with ASSERT_TRUE is the other option, but it would lose the path in the failure text unless the message is repeated at each call. The fatal-failure form keeps the message in one place. The links, the call under test and the checks that the outside file keeps "budget" and the inside link is followed stay as they are. The change is only in setup, so the test should behave exactly as it does now.